The "Save as PDF" dialog forgets the chosen folder once the program closes. It also falls back to a documents folder that may not exist. The last PDF folder should be kept across runs in the practice's settings. When that folder or the documents folder is missing, the dialog should start somewhere usable.

Right now TReportDocument::suggestedPdfPath cleans the title. It replaces control characters and the characters \/:*?"<>| with '-', strips leading dots, and uses "Dokument" if nothing is left. It then joins the name to a folder held only in a function-local static, which rememberPdfFolder sets. So the folder is lost on every restart. The check also stops at QDir::exists. A document model has no business knowing about dialogs, registries or the settings file, so I'm moving this logic out of TReportDocument and into TReportExecution, next to the QFileDialog call in send().

There, pdfFolder reads the in-memory value first, then the "PDF-Ordner" value under "Parameter" in the data module's SettingsFile. If that folder is not a directory, it falls back to the documents location, and then to the home path. setPdfFolder skips empty or unchanged folders. It also swallows ESettingsWriteError, so a read-only settings file never blocks saving. proposedPdfPath cleans the title with a regex that maps to '_' and simplifies the result. I should still check that it rejects hidden names and has an empty-name fallback. Tests should pin down the name cleaning and the fallback when the stored folder has vanished.